When the table engine for strained crystals is used, the cells around zero strain can stay rough even at the finest spacing. This happens, for example, with first-order absorption and no column approximation. Most columns of an image sit at near-zero strain, away from any dislocation core, so almost every column then ends up solved exactly, and only after the table has been built and looked up. The table costs time and gains nothing. In that situation the engine should solve every column directly and skip building the full table. Results should stay within the existing agreement with the exact engine.

Today `table_for` plans a table for each slice thickness and builds its nodes. It retries with `refine` doubled up to 16 while the plan is whole and cells remain rough, then builds sub-tables and always returns the table. A rough cell that gets no finer sub-table falls back to an exact solve. If that happens at the cells nearest zero strain, the majority of columns pay for a lookup and then get solved exactly anyway. I want a cheap test of whether those central cells are served, meaning smooth, or rough with a sub-table (`sub_of` >= 0). So I'll add `serves_small_strains` on `TransferTable`. It checks k3 in {-1,0} and, when K1 > 0, k1 in {-1,0}, and returns false for an empty table.

Building the whole table just to answer that is wasteful, because a bad answer means the work is discarded. Instead I'll let `plan` take a `max_nodes` cap that clamps K3 and K1 after the size shrinking. The caller can then build a small probe with at most 3 nodes per side and run nodes plus sub-tables at refine 1, 2, 4, 8 and 16. It stops at the first probe that serves small strains. Because the cap is applied after the normal sizing, the probe keeps the spacing the full table would have at each refine. If no refine works, I store the dz in `by_dz` as "no table" so later slices don't probe again. A cached entry with an empty `rough` then reports false, so the lookup returns nullptr. The full table gets the same check on return too, as a safeguard.

The exact and non-exact node builders repeat in both paths, so I'll fold them into small lambdas. The engine test that asserts the table always differs from the exact engine has to change. With first-order absorption and no column approximation, the table is bypassed and the result should match the exact engine bit for bit. In every other case it must still differ slightly and stay under 1e-5.